The networking code keeps several private copies of the same small helpers. The WebSocket, Socket.IO and HTTP client sources each have their own case-insensitive prefix check, their own trimming and lower-casing of header values, and their own splitting of comma-separated header lists. The WebSocket code also has its own base64 encoder, and the TMX parser its own base64 decoder. These copies can drift apart and are tested separately, if at all. Each should become one shared, tested implementation. URL and handshake behaviour must stay the same as it is today.

In the WebSocket source, `init` picks the scheme with a file-local `startsWithNoCase`. `handshakeRequest` base64-encodes the 16-byte nonce with a local `base64` built on OpenSSL's `EVP_EncodeBlock`. `readHandshake` lower-cases and trims header names with a local `lowerTrimmed`, and checks `Connection` and the chosen sub-protocol through `listsToken`, which walks the value comma by comma. The Socket.IO client has a byte-for-byte copy of `startsWithNoCase`. The HTTP client splits `Content-Encoding` by hand in `parseCoding` and repeats the prefix loop in a lambda inside `isAllowedUrl`. None of this is wrong. It is simply written three times.

My plan is to give `StringUtils` in ccUTF8 three ASCII helpers: `startsWithNoCase`, taking a prefix that is already lower case; `lowerTrimmed`; and `lowerCommaList`, which returns every item of a comma list, trimmed and lowered. The WebSocket's `base64` becomes `base64Encode`. It sits next to the base64 decoding and zlib inflation the TMX parser now carries, behind ccDataCoding.h. That move lets the WebSocket file drop `openssl/evp.h`. `SHA1` and `SHA_DIGEST_LENGTH` are still used there, so I need to check which remaining include supplies them. An explicit `openssl/sha.h` may be needed.

I am keeping `listsToken` as a thin loop over `lowerCommaList` rather than adding a "contains token" helper to `StringUtils`. The HTTP client needs the whole list anyway: it drops empty items and "identity" and counts what is left. One list-returning primitive serves both callers. That is also why `lowerCommaList` keeps empty items. Filtering them belongs to the caller.

The edge cases are in the splitting. The old `listsToken` loops while `at <= value.size()`. So an empty value yields one empty item, and a trailing comma yields a final empty item. `lowerCommaList` has to produce exactly the same: one push per segment, stopping after the segment with no comma behind it. That matters for `listsToken(_protocolList, lowerTrimmed(protocol))`, where an empty protocol could match an empty entry before and must match in the same cases after. In `isAllowedUrl` the old lambda rejects a URL that is no longer than its scheme (`url.size() <= n`). The shared `startsWithNoCase` only requires `s.size() >= n`, so the call site must add explicit `> 7` and `> 8` length checks to keep "http://" alone from passing.

`base64Encode` must match `EVP_EncodeBlock` for the inputs here. That means the standard alphabet, `=` padding and no line breaks. Otherwise `Sec-WebSocket-Key` and the compare against `Sec-WebSocket-Accept` break. Since our own encoder produces only one side of that compare, a bug would show only against a real server, so it needs its own test. In the TMX parser, `inflateExactly` becomes `inflateAtMost`, and the existing `bytes.size() != count * 4` check after it still rejects short output. I need to confirm that the new routine fails rather than truncates when the data would inflate past the limit.

Tests should pin down several things:
- `lowerCommaList` on "", "a", "a,", " A , b " and ",,", including kept empty items.
- `startsWithNoCase` with mixed-case input, and with a string shorter than the prefix.
- `isAllowedUrl` rejecting a bare "http://" and "HTTPS://", and accepting a URL with a host after the scheme.
- `base64Encode` on lengths 0 to 3 and on the RFC 6455 sample key and accept pair, checking that the SHA-1 of key plus GUID encodes to the published accept value.
- `parseCoding` still treating "identity, gzip" as a single coding.